Element rows can take typed values so large that a figure their rule computes has no finite value. Examples are a coefficient, an additional coefficient, a facing price or an added weight. When that happens the rule quietly leaves the old figure in place, so the row ends up inconsistent. Such entries should be refused in the same way as oversized letter values. The message should name the field and the figure, and the row should keep its values.

Letters already refuse a value when a figure has no finite result: FindUncomputableFigure and FindUncomputableTotal report the offending figure. Element rows have no such check. SetKoeff, SetUserKoeff, SetFacingPrice and SetPercentageAdd run their element_rules, and when a computed value is not finite the rule simply does not assign it. A typed value therefore sticks while the figure it drives goes stale. I want one entry point, TypeElementValue, that takes the row, group, column, value and basement height. It does the assignment plus the triggered rule, as the row's reactions do, and answers the first figure that rule cannot compute. It touches the row only when nothing is answered.

For USER_KOEFF and FACING_PRICE I work on a copy and recompute the coefficient the rule would choose. In the engineering group the appraiser's coefficient is used directly. Otherwise, when PRICE_OLD > 0, it comes from CoefficientFromPrices, which is where basement height matters. From that I check KOEFF, then PERCENTAGE_NEW via CorrectedWeight and, for USER_KOEFF, UNITARY_PRICE. PERCENTAGE_OLD, PERCENTAGE_NEW and WEAR_PERCENTAGE_RES only assign, and their letter-level effects are left to FindUncomputableFigure. The reactions and grid still need wiring, and tests should pin the message texts, and that KOEFF and the value are unchanged and nothing is recalculated.